The raster driver's draw paths ask the device to become the current output device, and ask whether the plot is cancelled, in several different ways. Some use a call by name and some a virtual call, with the reason explained in only one place. We want every draw action and the shared-image renderer to make these two calls one consistent way that stays inline in the per-dot paths.

Today start_drawing calls device.RASTER_Driver::set_current_output_device and device.RASTER_Driver::is_cancelled by name, with a short comment about inlining. draw_image_at and raster_plotter_clear_drawing_buffer call set_current_output_device through the ordinary virtual path. The shared-image code also calls is_cancelled and set_current_output_device virtually in draw_chunk and raster_plotter_draw_dci_ism_image. So the same two questions are asked two ways, and the reasoning behind the by-name form sits only beside start_drawing. The dot actions run start_drawing for every dot a fill hands them, so the by-name call there matters for speed.

I will put two always-inline helpers in the driver header, become_output_device and drawing_cancelled, with a comment saying they call by name so the call is made inline. Because no class derives from RASTER_Driver, a call by name reaches the same function a virtual call would, so behaviour does not change. I will use them at every call site in this file and in the shared-image code. I prefer this to repeating the qualified calls at each site, because the helpers keep the reasoning in one place. start_drawing still releases m_raster_buffer and returns false when the plot is cancelled. A test should check that a cancelled plot still drops the page image and draws nothing, and that clearing the buffer and drawing an image still make the device current.